The title menu settings can be read from their text source and written out as keyed data, but nothing brings that data back in. It cannot be loaded, written out again as readable source, or described section by section for the format reference. The sound list, talk list and player character files are getting the same abilities, and the title menu should match them. The output must be byte-for-byte what it is today. Item counts must be clamped as they are now. The per-section notes should say how the count and a repeated item section behave, so editors know what to expect.

Right now the title menu file holds a `TitleSections` struct whose table pairs most tags with a lambda that calls `l.scan` using a printf-style format. `font_color` spells out twelve `%d` targets, and an item is `"%d %d %s"`. `write()` lays out the same structure again by hand. It builds `KeyedData out(7)`, calls `i32_field` for each scalar or array, clamps the listed items to `0..kMaxItems`, and sums `8 + counted_size(text)` per item to size the `menu_item_data` field. The layout therefore already lives in two places that must agree, and there is no reader for the written form at all.

If I add a loader and a source writer by hand, the same knowledge ends up in four places, plus whatever text documents it. I would rather describe each line once, as constants like `kMidiLine`, `kPosLine`, `kColorLine` and `kItemLine` built from member pointers. Then the parsing handler (`on_value<Format>`), the section table, the shapes behind `vocabulary()`, the binary layout and the source output all use the same description. The binary side becomes a single template `layout(L&, T&)`, instantiated once with `DataWriter` and once with `DataReader`, so writing and loading cannot drift apart. Writing fresh scanf strings for a separate loader is the obvious alternative the current code invites, and it is exactly what causes the drift. The sound list, talk list and player character files are moving to this same scheme, so the title menu should follow them.

Behaviour that has to survive: `on_item` still compares `index` against `std::min(menu_item_number, T::kMaxItems)` at the moment the line arrives. A line that fails to scan still consumes its item, and extra lines are noted as `LineUnused`. The count line still goes through `count_line_at_most`. Since the item section has no open hook, a second `menu_item_data` section continues after the earlier items, and I say so in its note. The `listed` helper clamps `menu_item_number` to `0..kMaxItems` exactly as the old writer did, so a negative number writes no items. When loading, `menu_item_number` comes before `menu_item_data` in the layout. That means `listed(c)` sees the loaded count when it picks the span to fill, and that ordering matters.

Byte compatibility is the main risk. The old writer emitted the arrays through `i32_field`, and the item field size as eight bytes plus counted text per item. I need to confirm that `d.line` on the value and array lines writes the same plain int32s. I also need to confirm that `d.lines` computes the same field size and writes each item's `value1`, `value2` and counted text in that order, and that `d.i32(..., kCountValue)` does not alter the stored number.

Beyond this file, the header changes. `write()` now takes a `DataWriter&` and no longer returns `KeyedData`. `load`, the source-writing method and `vocabulary()` are new, and `index_` becomes the public `index` so the free functions in the anonymous namespace can reach it. Callers of the old `write()` need updating, and the `format/sections.h` include probably now arrives through `counted_table.h`, which is worth checking.

Tests should check that written bytes match the current output for a representative file, including `menu_item_number` above ten and below zero. They should also round-trip: read the source, write, load, and compare every field, then write the source text and read it again to get the same values. Finally, they should cover surplus item lines producing `LineUnused`, a malformed item line using up its slot, and two item sections continuing one after the other.